The exit-permit tests assume the newest request in tijinkeluar1 has key 1, and that a withdrawn request's key is handed to the next one. Permit keys should never be reused, so these tests point at the wrong row, or no row, once earlier permits exist. They should find the real key of the request they act on, so they keep checking the guard and print flows.

Today the guard test withdraws Ahmad's request with the fixed pair {1, p.ahmad} before Citra asks. The print test calls permits::letOut with {1, p.budi} right after permits::addPermit. The teacher test's comment also says Budi's new request "gets the same key" as Ahmad's withdrawn one. All of this treats kode in tijinkeluar1 as starting at 1 and being reused. With keys that only ever increase, 1 is probably no longer the key of the row under test. The withdraw or let-out then hits another row or none, and the later assertions check the wrong thing.

I will not hard-code some other number. Instead I read the key just after the request is made, with p.count on "select max(kode) from tijinkeluar1". Since keys only grow, the newest request is always the max. In the guard test I read it before Citra's request, so it still names Ahmad's. The teacher test keeps withdrawing with key 1, which probably still holds there because Ahmad's is the first request. Only its comment changes: the point is that the window's row is no longer Ahmad's, not that Budi reuses the key. The tests should still show that acting on a row withdrawn behind the window's back is handled.